The float log2 and log10 (LA and EP) lose accuracy for inputs just below 0.75, where the exponent term and the mantissa term nearly cancel, to about a third of their size. Results there should be as accurate as elsewhere, and tests should guard it.

Today `log_pieces` splits x into 2^e m with m in [0.75, 1.5). It evaluates ln m with per-interval coefficients and, for base 2 or 10, forms the answer as fma(p, log_b e, e·log_b 2). For an input such as 0x1.7ff4c2p-1, e is -1 and m is close to 1.5. So e·log_b 2 and log_b m nearly cancel, leaving about a third of their size. Several roundings then reach the small result: the rounded log_b 2 constant (the product with e = -1 is exact), the conversion from ln to log_b, and the rounded log_b e constant. I want the polynomial to give log_b m directly, from coefficient tables per base, chosen through a small `LogPieces` specialisation.

The last step then differs by base. For base 2, e is added exactly inside the fma. For base 10, I split log10 2 into a high part, where e times it is exact, and a low part, using the `of2` entries of `LogTables`. I still need to confirm that those two entries hold exactly that. Base e keeps its `corr` term for Log1p. The log2 and log10 piece tables probably have to be generated next to the ln ones. The test should fix sLog10 and sLog2 at that input against reference values (-0.12498840599303874 and -0.41520249740346336).